When an XLS file is read, each cell's style keeps only a built-in format index, so the file's own format strings get lost. Custom codes and locale currency formats that files write under built-in indexes are among them. Cells should carry the file's actual format code so that display, copy/paste and re-saving keep it.

Right now `MakeStyle` copies `xf.Format` into the style record. For indexes of 50 and up it classifies the FORMAT string to pick a built-in `TxlsDataFormat`, and the string is then dropped. A FORMAT record that redefines a built-in index, such as a locale's currency format under index 7, is dropped too. The fix is to have `Build` turn every FORMAT record into a `TcxNumberFormat` before the styles are made. The codes are stored in a deque so that the pointers stay valid while the table lives. A map from index to pointer goes beside it, and the last record for an index wins. `MakeStyle` then sets `rec.NumberFormat` through a lookup that returns nullptr when the file gave that index no code. For indexes below 50 the code remembers the built-in index it redefines. Other indexes get `kNoBuiltIn`. `rec.Format` stays the classified built-in index, so consumers that only know indexes keep working. Both containers are cleared at the start of `Build` so a rebuild does not leave stale pointers.

Other parts have to change along with this. The writer needs to emit FORMAT records for these codes and pick the indexes. The clipboard payload needs to carry the code after its existing fields. A test should pin down that a redefined built-in index writes its own string back under that index. It should also check that a code matching its built-in string writes no record, and that other codes get fresh indexes from 166 up.